The lookup of the application software's data folder for a year sits in the exchange header with the error type, the work-folder machinery and the unpacking code. It is really path derivation, like the other paths the transfer window works out from each other. It should live and be documented with those paths, so it can be found and tested there.

Today GetAndiDataPath is declared in the exchange header and defined in AndiFiles.cpp, next to FolderMark, WorkFolder and the ZIP unpacking. Those are moving to their own work-folder header, and AndiFiles.cpp is narrowing to unpacking. So the data-path lookup no longer fits there. It only combines an environment value with a default root, so it belongs with the other pure path derivations in the paths header. I'll move the declaration there with its existing comment and widen the file's opening summary to mention the data folder of an application year. The definition moves into the paths source, which then needs Platform (UserEnvironmentValue, AndiDefaultDataRoot) and Texts (TrimBlanks). AndiFiles.cpp can drop those includes. Callers that reach the function through the exchange header probably still need a look, in case they should include the paths header directly.

The behaviour stays as it is. A value made only of blanks counts as missing. Any other value is used exactly as read, surrounding spaces included, with "/antragsdaten/" appended. Without a usable value, the default root plus the year is used. A test should pin this down: set HOME, then check a plain value, a value padded with spaces kept verbatim, a blank value, and an unset variable.